Laying out a long report costs far more memory than it should. The layouter needs every row in memory as one vector. It then keeps each page's items as full records, and measures most text lines twice. Large lists should lay out from a row source that reads rows by number, keeping only one at a time, with pages stored compactly. The existing vector entry point must keep working and give the same output.

There is also a bug. When a band does not fit and moves to the next page, the footer of the page it left shows that band's row instead of the last row actually printed there.

Today `Impl` holds `const Row*` pointers into the caller's vector. `allRows` feeds the header totals, `pageLastRow` feeds the page footer, and `prev` in `bands` is the previous detail row. `render`, `body`, `startPage` and `breakPage` all pass row pointers around. `spanTotals` scans forward from a group's first row with `sameGroups(all[first], all[r], scope)`, and `bands` compares each row with `*prev` column by column. Every one of these keeps two rows alive at once, or keeps a row alive across later reads. That only works because the whole vector stays resident.

I want the layouter to read rows through a source where a row fetched by `at(index)` is valid only until the next fetch. So the layout should hold row numbers, not references, and resolve a number to a row only at the moment it is used. `size_t` indices work for this, with a `NoRow` sentinel in place of the old null pointer, and a small `rowAt` that returns null for it. Group comparisons cannot hold two rows, so I copy the group field values into a key vector with `groupKeys`. `bands` keeps `prevKeys`. `spanTotals` takes the keys of the first row once and stops at the first row whose keys differ; scope 0 has empty keys and runs to the end. One ordering matters. `renderHeader` computes the totals, which reads ahead, before `render` fetches its own row, so the row is read after the scan and not invalidated by it. The empty check becomes `rows->size() > 0`. `run` clears `rows` afterwards so nothing dangles. The vector overload wraps its argument in a vector-backed source and calls the same path.

Page storage changes alongside this. The page item list is probably now a compact structure with shared styles and one text buffer. It reads text through `text(i)` and `style(i)`, and patches it with `setText`. I use those to fill in the page numbers, and squeeze a page once its last pending fix is done, because `setText` leaves the old text unused in the buffer. `finishPage` squeezes too. `startPage` reserves room based on the previous page's item count and text length, since pages of a list are alike.

The measurer's `cut` and `wrap` now return each fitted piece with its width. `render` therefore no longer measures each line a second time, and an empty line skips measuring entirely. Switching the shown-line count to `size_t` needs care. The room can be negative when the item's top lies below `maxHeight`, and the old `qsizetype` cast tolerated that. Now I clamp to zero before converting, then apply the minimum of one line.

The footer bug comes from `body` setting `pageLastRow = row` before deciding whether to break. The page it leaves then reports the row that did not fit. I move the assignment after the break check. `startPage` still seeds `pageLastRow` with the row that starts the new page.

Tests should check several things. Laying out from the vector and from a source that reuses a single row buffer must give identical documents, including group header totals and nested groups. The footer of a broken page must show its own last row. Page number and page count text must be right and correctly aligned after patching. Labels must clip to their height even when an item starts below it. Empty input must still produce one page.